Several test files each carry their own copy of the same helper: run a call, catch a platform::Error, and return its number, or zero if nothing was thrown. The copies have different names, and one also grabs the error description. I want a single shared helper that every test uses, so the behaviour stays the same everywhere and fixes happen in one place.

Right now this fixture's loadError and saveError each wrap box.LoadFile or box.SaveFile in a try/catch. On a platform::Error they store e.description() in lastDescription and return e.number(), and they return 0 otherwise. The registry shell tests have the same logic as errorOf, the hive store tests have it as writeErrorNumber, and the box tests have it as errorNumberOf. Those three copies only return the number. I'll move this into one support header, error_number.h, exposing errorNumberOf. It takes the callable plus an optional pointer for the description, because this fixture needs the description and the other callers don't.

The write helper here also does its own QFile open, an ASSERT_TRUE, and a write. testenv already offers fileBytes, and the hive tests call a writeFile. So I'll make write delegate to testenv::writeFile and check that it fails as loudly as the ASSERT did. The other call sites should only need the include and the rename. Tests that check numbers and descriptions should keep passing unchanged. That means the shared helper must leave the description untouched when nothing is thrown, and must catch only platform::Error.